The items tab's add and alter commands stay permanently disabled: they are marked pending because the item editor never gets created in the order editor. Users cannot add or change production items. The item editor should be attached so both commands follow the normal edit rules and actually open a working editor.

Right now Criada marks b_addItem and b_modificaItem as pending, so they stay disabled whatever the rules say. F_ProgramacaoOrdemProducaoDetalheItem is never constructed, and tests expect it to be null. Once the order editor builds the item editor in its constructor, the pending marks can go. The destructor then has to delete that child first, because its controls bind to the items tab's data. Both click handlers only enable B_Novo. The concrete editor also needs its product, lot and "new" inputs opened. I'll move that into one private helper, liberaEntradaEditor. It takes the base TF_DetailGrid5, so the header needs a forward declaration and no include. It casts with qobject_cast to the concrete class and calls LiberaEntrada, and a null editor returns early.

The item query should also bring CA.CODIGO_CAMARA, probably for the editor. Several tests have to change. The add command's enabled state now follows RegraComando. The Insert key test must handle the editor's modal dialog and its "Dados alterados" confirmation. The pending-command test should use the raw-material insert instead. The copied-item test needs to supply NUMERO_LOTE and ID_LAYOUT_EXP.